The test suites each carry their own copy of the same helper that reads a whole file as raw bytes, under different names (ReadFile, Contents, ReadBytes). We want one shared helper that every test uses, so the copies can't drift apart and the tests read consistently.

This fixture defines a static ReadFile that opens a file in binary mode and returns its contents through istreambuf_iterator. ShippedLevel uses it to load level1.txt. The tests that derive from this fixture also call it for Score.txt, Settings.txt and Best.replay. The same body also lives as a free ReadFile in the assets test, as Contents in the level-check test, and as an inline ReadBytes in a pixel-test header. I'm moving a single ReadBytes into a shared test header, TestFiles.h. The pixel header already exposes ReadBytes, so keeping that name means its callers don't change. Renaming the others to match is cheaper than picking a fourth name.

In this fixture, I include the new header, delete ReadFile and its now-unused iterator include, and point ShippedLevel at ReadBytes. The fstream include stays because WriteFile still uses ofstream. Every derived test that called ReadFile has to switch to ReadBytes, or it won't compile.

Some callers pass a const char*, some a std::string, some a filesystem path, as in folder / "Score.txt". The shared signature needs to accept all three. The current one takes const std::string&, which probably doesn't convert implicitly from fs::path, so I need to check it.

There is no new behaviour to test. If the existing comparisons against exact bytes, such as "100" and the settings text, still pass, the helper is still correct.